The list box's per-row draw handler chooses its background and text colours through a long branch with a mutable foreground variable. This makes a small piece of logic hard to read. It should be condensed so each colour choice reads at a glance, and every row must render exactly as it does today.

Right now ListBox1DrawItem starts both colours at the window defaults. For a selected row it swaps both to the highlight pair. For an unselected row whose Index falls within ListBox2's bounds, it replaces only the background with RowBackground of that entry. The foreground variable exists only to be passed to PaintColor further down. It always equals clHighlightText when Selected and clWindowText otherwise, so I can fold it into that call as a conditional. The background can start from Selected ? clHighlight : clWindow and be overridden by RowBackground under the same guard as before: not selected and Index in range.

This is purely a readability change. The value stored in ListBox1Fills, the fill, and the pen choice between the raw text colour and TextColorOn(fill, text) must all stay identical. The edge cases to check are an out-of-range Index, which keeps clWindow, and a selected row that has a custom colour, which still uses the highlight pair. Existing drawing tests should pass unchanged. A test can pin down the ListBox1Fills entries for a selected row, a custom-coloured row and an out-of-range row.